Summing a node's inputs and training its weights run in the innermost loops of the network and are slower than they need to be. Every term and every weight update goes through the saturating helpers one value at a time, each with its own branch and possible counter increment, and the loops reload node fields on every pass. I want these two loops to be cheaper while producing exactly the same terms, sums, weights and momentum values. The saturation event counter only needs to record whether a pass saturated anything, not how many values.

Right now SumAllTerms computes each term with nx_saturation::Mul, which probably clamps the wide product and bumps the shared saturation counter whenever it clamps. TrainWeights loops from 0 to NumSources inclusive, picking the source output or FP_ONE for the bias with a ternary on every iteration, and clamps both the new weight and the stored delta through Clamp. So a single pass can hit the atomic counter many times, and every value takes a data-dependent branch. Because the loop writes through the weight and momentum pointers, the compiler probably cannot assume NumSources, MomentumFP and the other node fields stay unchanged across those stores, so it reloads them on each iteration.

I will add a branch-free clamp in the saturation header that only ORs into a local flag, plus a helper that bumps the counter once if the flag is set. Each loop then clamps every value through that helper and counts once at the end. I copy NumSources, MomentumFP and negDelta into const locals before the loop and explain the aliasing reason in a comment. I also move the bias update out of the loop and use FP_ONE for it directly, which removes the ternary. Another option is to keep Clamp and simply hoist the loads. That would still leave a branch and a possible atomic increment on every value, and those are the main cost.

The values must not change. Terms are still the clamped product of weight and source output. The sum still starts from the bias weight and adds the clamped terms, and NetValue is still Clamp of that sum. Weights and prev follow the same formula as before. The only visible difference is the event count, which becomes at most one per call for the values clamped in each loop, though the Clamp of the sum in SumAllTerms can still add one more. Anything that reads that counter needs a look. The early-return path in TrainWeights keeps its own accumulation. Tests should check that weights, prev and terms match the old results in cases with and without saturation, that the bias receives the FP_ONE update, and that the counter rises by exactly one when several values saturate and stays unchanged when none do.